lyrctl can write archives (bags with SHA-1 manifests through ingest and export), but it gives no way to check an archive later. We need a "verify" command that checks an archive's bags and manifests and reports files that are missing, extra or changed. It should also have its own exit status, so scripts and scheduled jobs can tell "the archive does not match" apart from an ordinary failure.

In main, the command table lists every sub-command with its help text and registration function. ExitStatusOf maps an error's code to a process status. Bad arguments give 2 and no recorder gives 3. Cancellation gives 130, and anything else falls through to 1. The footer of the top-level help spells out those statuses. So adding a command means a table row for "verify" that points at AddVerifyCommand, which is declared in the shared header and probably defined in its own file. A mismatch also needs its own code. If verify returned a plain Failure, a corrupt archive would exit 1, the same as an unreadable directory, and a cron job could not tell them apart.

Errors already carry their exit status through the code field. I follow that pattern with kErrorArchiveMismatch, set to 23 after ERROR_CRC, which maps to kExitMismatch (4). I add the check before the cancellation test in ExitStatusOf. The footer gains the 4 with "(verify)" and wraps onto a second line to stay readable. A test should confirm that an intact archive exits 0, that an archive with a missing, extra or altered file exits 4, and that a path that cannot be read still exits 1, not 4.